Closing the main window today throws away a job that was never saved into a project, with no question asked. Closing while a path calculation runs only sets the abort flag and waits; it should cancel the calculation exactly as its Cancel button does, and then offer the save once the calculation has returned. In Chinese, Qt's own windows, such as the file dialogs, still speak English, and they should follow the chosen language. The resume project that a drilling run leaves in the system folder should survive only while a job is left to continue. Each of these needs test coverage.

Today `CMainFrame::closeEvent` does two things. If a machine job is running, it asks whether to quit and halts the machine. If any command is still pumping messages (`CommandRouter().RunningDepth() > 0`), it sets `g_AbortFlag`, marks the close as pending and ignores the event. After that it lets `QMainWindow` close. It never looks at the document, so an unsaved job just vanishes. The frame also reaches the document through `theApp.Document()`. I will pass the document into the constructor and keep it in `m_Document`. That makes the close check read the frame's own document rather than the global one.

The save question belongs after the running-work check. I don't want a message box opening under a calculation's progress loop. So a close that arrives while work runs keeps deferring as it does now, and the question comes on the retried close, once the outermost command has returned. The answers follow Yes/No/Cancel. Cancel keeps the window. Yes calls `OnFileSave`, but if the file chooser was cancelled the work is still unsaved, so I check `HasUnsavedWork()` again and keep the window in that case too. No closes. Whenever the save question keeps the window open, `m_QuitConfirmed` has to be reset, or the next close would skip the machine-job question. A job that was changed and then changed back must count as saved. That means `HasUnsavedWork` has to compare against what was saved rather than rely on a dirty bit. It needs a look in the document code.

`g_AbortFlag` alone does not make a calculation's progress dialog report Cancel. The calculation polls `CheckCancelButton`, so the dialog needs to know the window is closing. A static `CProgressDlg::SetClosing(true)` set in the deferred branch makes it answer as if Cancel were pressed. It is cleared at the top of the real close. That is simpler than finding and poking the live dialog, and it works for whichever progress dialog happens to be up.

The test for this builds a fake `ID_PATH_CALCULATION` handler with a real `CProgressDlg`. It queues `frame.close()` through a zero-length timer and loops until `CheckCancelButton() == 1`, giving up after 1000 rounds. It records how many boxes were shown at that point, which should be none beyond those already there. After dispatch it pumps events until the frame is hidden. The only new box text should then be `IDS_SAVE_CHANGES`, answered No. The unsaved-work test steps through Cancel, then Yes with the chooser cancelled, then Yes with a real path. It counts `IDS_SAVE_CHANGES` in each step and checks visibility. It then checks that a saved job closes silently and that an edit asks again. For that edit, No must leave the project's write time untouched. Finally, undoing the edit must clear `HasUnsavedWork`.

For Qt's own texts, startup probably has to install a `qtbase` translator for the chosen language and remove it at shutdown. The test reads `QCoreApplication::translate("QFileDialog", "Look in:")` before, during and after a `Started` scope with the language set to CHINESE. Machines without Qt's translations would fail, so it skips when the text is unchanged and `qtbase_zh_TW.qm` is missing from `QLibraryInfo`'s translations path. The language is reset to ENGLISH at the end so later tests are not affected.

The resume project named by `ResumeProjectName(g_SystemDir)` needs its cleanup at shutdown to depend on the `WORK` registry value. It is kept when a job such as DRILL is left, and removed when `WORK` is empty. That cleanup still has to be found or written. The test writes a placeholder file during startup and sets `WORK`, then checks whether the file still exists after the scope ends, for both cases.